Questions from the editor's commands are laid out backwards. A box that asks "Clear Sample" / "Do you want to unload the sample ?" shows the question as its bold heading and the title underneath, while messages put the title on top. Every box, question or message, and whichever way it is asked, should show its title as the heading and its text beneath. Also, when two instances are open, a question or panel from the second instance must appear with the second instance's own window, and two instances asking at once must each get their own box.

Today `OsLib_c::askUser` swaps its arguments when it builds the `MessageBox_t`. The question becomes `heading` and the title becomes `text`, and the current test pins exactly that. `tellUser` already puts the title in the heading, as its own test name says. So the same pair of strings comes out in two different layouts depending on whether it is a question or a message. Through the zenity responder this also makes the window title the question and puts the question in bold above the word "Clear Sample", which reads wrongly. I am making every box take the title as heading and the question or message as text.

I don't want a single test per entry point. I'd rather have one table-driven test covering `askUser` with plain strings, `askUser` with `Kel::String_c`, `askUserThen`, `tellUser` and `tellUserOnScreen`. Each case presses "No" and checks the heading, text, buttons and `informational` flag.

The result check needs care. Questions answer false to "No". A message has no "No" button, so its only button is pressed and it reports true. That means the expected result is simply the negation of `informational`. For `askUserThen` the callback records the answer, and the case reports the last recorded answer. I also drain the kept messages at the end, probably because the on-screen message is kept for later display and should not leak into other tests.

The layout swap touches everything downstream that encoded the old order. The zenity responder's `question()` helper and its expected `--title`/`--text` arguments need updating, as does the markup case for "Clear Loop". I also want a kit-commands test that runs ClearSample, ClearGroove, ClearPads and ClearLoop through the editor and checks each one's title and question end up in that order.

The second half is routing. A question raised by the second instance currently has no way to say which instance it came from, so it cannot be shown with that instance's window. One option, which `askUserThen` already hints at by taking an owner pointer, is to pass the owner through every call. That means touching every `askUser` call site in the engine. Instead I'm giving `Responder_c` a per-thread record: an instance calls `beginAsking` before it asks and `endAsking` after, and `asking()` reports which instance is asking on this thread. Existing calls then find their owner without any signature changes.

The rules need to be pinned precisely. `asking()` returns the latest instance that began and has not ended, even when instances end out of order: if a ends before b, b is still asking. Another thread sees only its own marks, and ending a mark that thread never made changes nothing. Ending an instance that isn't marked leaves the current one in place. Once everything has ended, `asking()` is null again. The table holds at most `MaxAskers` entries. One more `beginAsking` past that is not kept, so `asking()` still returns the last one that found a place. Ending all of them, including the unkept one, must leave the table empty and usable: a fresh begin and end afterwards still works.

On the window side, the other tests should show the second instance's question or panel appearing for its own window whether the first window is shown, hidden, closed or destroyed, and ending when its own window is hidden. The "one panel per window" cancellation test in the zenity suite needs a look under the new behaviour. Late answers in those tests should wait until nothing is up rather than pumping a fixed number of times.